The skin's coordinates, colours and text layout sit in a global that any part of the player or its tests reads and writes directly, with raw colour-array indexing. The skin should be owned by the program's screen, reached through it, and changed only through checked accessors. That keeps out-of-range slots from being written and makes the skin's owner clear.

Right now a global `skin` (a `SkinState`) carries `coord`, `COLOR` and `layout`. `LoadSkinFiles` builds `skin.cfg` and `colour.cfg` paths into `startup.sfname`, calls `load_skin` on each, then calls `LoadSkinText`, which resets `skin.layout` and parses PIC_DIR "skin.txt" into it. Tests poke `skin.COLOR[4 * n + k]` by hand. I'll turn all this into methods of a skin object under `Program().screen`. The text reader becomes `ReadTextFile` and writes `layout_`. The file reader and `FillCoordinates` write `coord_` and `colours_`. Path building moves to a local `fw::PathText` per name, so the loader no longer borrows `startup.sfname`.

The free `LoadSkinText` declaration goes away. Every caller needs updating: main, `Reconfigure`, the Refresh menu item, `UseSkinFolder`, the fuzzers, test setup, the cover-box drawing and the file-manager frame colour. The colour byte count now comes from the slot count times the bytes per colour instead of `sizeof` of the old array. The new setters should ignore slots outside range. Tests should still show that an edited colour reaches the player only after Refresh, and that a missing skin.txt gives an empty layout.